A puzzle set whose title contains commas, non-ASCII characters or digits in brackets, such as "動物, 鳥, そして魚 (1,2)", should keep that title exactly when the set is opened and its progress is saved back. If the header is cut at a comma or garbled, the player's set shows the wrong name after they move through it. There should be a check that this keeps working.

Opening a ".ps3" goes through ReadPuzzle. It reads the set file with ReadSetFile, copies `set.header` into `position.header`, and opens the current numbered puzzle. Moving through the set rewrites the set file with the new current number. I am reworking this path now: StepInSet returns a step with a number, and ReadPuzzle takes that number. So I want the header round trip pinned down rather than assumed. The risky inputs are commas and digits inside the title, which a line parser could take for separators or numbers, and multibyte text that would break under the wrong encoding.

I add a SetOpenTest case. It writes a set with that header and two puzzles, then opens it and checks that `setPosition.header` equals the header exactly. It then rewrites the set with WriteSetFile at number 2 and reads it back with ReadSetFile. The test expects the same header, current number 2, and SetTitleFromHeader giving the bare title. That covers both reading and writing, not just one of them.